While the EEPROM download runs, the window's timer seems to wait a full pause after every exchange with the terminal, even when the pause length has not changed. This slows the download. The timer should keep running at its current pace and restart only when the requested pause actually changes. The dead-block test should also pin how many half-second pauses happen during recovery.

In TDatasWND::DatasTMRTimer, while download_ is running, every tick calls DatasTMR_->setInterval with whatever download_.Tick returned, even when that value equals the current interval. Calling setInterval on an active timer restarts it, so the countdown starts over after each exchange and every exchange ends up followed by a full pause. The smallest fix is to compare against DatasTMR_->interval() and call setInterval only when the value differs. I'll add a comment there so no one later "simplifies" the guard away. When the pause really changes, for example moving to or from the half-second wait, the restart still happens, and that is what we want. Finishing and stopping work as before.

On the test side, RunTimer now returns the total tick count, which nothing checks. I want it to report something meaningful instead: the number of ticks after which the timer is still active with a 500 ms interval, meaning the next tick comes half a second later. The dead-block scenario (deadBlock 0x2D0, failRecordingOn 5) should then assert exactly 4 alongside the existing dialog texts. Because the return value changes meaning, I still need to check the other RunTimer callers, which probably ignore it.